The shuffle SDK's C interface only covers the map side: writing blobs, committing local blobs and reporting map task status. Reduce-side callers have nothing to declare against if they want to read shuffle output as a stream of blobs. We want the reduce-side read calls declared in the SDK header with a documented calling order. That lets callers integrate now. They should get clean failures today, and the real stream reader can be added later without changing the interface.

The extern "C" block in this header stops at map-side calls such as ShuffleLocalBlobCommit and MapTaskStatusUpdate. The reduce side has no entry points at all. The parameter and result types a reader needs, FetchParameters and StreamReadResult, probably come from the shared read_records header, so the header has to include it before these declarations compile. Each read is keyed by a caller-chosen sequence id string. That matches how the existing calls take a namespace or app name as a const char pointer, and it keeps opaque handles out of the C ABI.

I am splitting the read into separate calls, which works better across a C boundary than one call with callbacks. SizesGet prepares the sequence and reports the blob count. Start takes a partition count that only sizes the receive blobs. GatherOneBlob blocks until the next blob is ready, and GatherFlush gives that blob back. Stop ends the sequence and writes compressedBytes, but only for a compressed sequence. GatherError reports the failed node after an error. The header comment has to state the contract: only one blob is out at a time, the loop runs until status 0 or -1, and GatherError is meaningful after 2080019 from SizesGet or after status -1.

The stream reader does not exist yet, so every id is unknown. Each implementation checks the id with TextValid and returns SDK_ERR_INVALID_INPUT if it fails, then fails safely. SizesGet zeroes blobCount before that check, GatherOneBlob fills result with status -1 and zero sizes, and Stop returns SDK_ERR_SHORT_COPY. Tests should pin down this behaviour: an invalid or null id gives the invalid-input code, null out pointers do not crash, and an unknown valid id gives the failure codes with the out-fields zeroed.